With a long tip list, pressing End right after the window opens stops at the end of the part already laid out, not at the last tip. Keys, clicks and the wheel on the list should reach every tip at once, while opening the window stays quick.

Today layOutInBatchesUntilEdited sets List1 to Batched layout with a batch size of 5000, so a huge list does not hold the window back. It switches to SinglePass only when the model inserts, removes, moves or resets rows. Until then the user's own navigation runs against a partly laid-out view. End, PageDown, a click or a wheel turn can land within the batches placed so far instead of on the real last row. I will rename the function to layOutInBatchesUntilUsed. It will also watch the list itself, its viewport and its vertical scroll bar with an event filter on this window. The first KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel lays out everything in one pass.

Only setting the layout mode might not place the rows before the key is handled, so the one-pass step also calls doItemsLayout. The model signals need the same step, so I will give it a name. It returns early if the mode is already SinglePass, so repeated signals cost nothing. After running, it removes the filters. I will not react to shortcuts and access keys on the window. They change the list through the model, whose signals already trigger the layout, and Alt+K alone should not lay out a long list. A test should load 100000 tips, press End straight away, and check that tip 99999 is selected and visible. Home should then go back to tip 0. The long-file builder can be shared with the existing test for an added tip.